When a control operation fails, the error's `what()` text is an English line, for example "List1(0).ListIndex write failed: row out of range (status -3)". The user never sees that line. The window frame builds its own Bulgarian report from the error's fields, using a second set of operation and status words.

What the user reads should be the error's own description, in Bulgarian: the status code with its meaning, the element, and the operation on the property. The end-of-program report should wrap that description. Tests can then pin down the exact text shown, and the wording lives in one place.

Today `reportText` in the program frame checks whether the exception is a `RuntimeError`. If it is, it fills `failureReportText` itself. It passes the element name, the property name and a local `operationText`, plus the code and a local `statusText`, with the code and the status text joined as "code (meaning)". Meanwhile `operationName` and `statusName` in the control-surface code return English words ("read", "row out of range"), and the error's `what()` is built from those. So there are two vocabularies for the same things. The test in `RuntimeErrors` compares against the English line, which is text no user sees.

I will make the error describe itself in the words the user reads. `operationName` and `statusName` will return the Bulgarian constants from `WindowTexts.h`. The frame's private copies go away, and `Status::Ok` and the fall-through will yield an empty view, as the frame's helpers already did.

The description template moves out of the report into its own constant, `runtimeErrorText`. Its placeholders keep their meaning: %1 is the element, %2 the property, %3 the operation, %4 the code with its meaning. The closing line "Програмата ще бъде затворена." moves into a shorter `failureReportText` that only wraps %1. `reportText` then passes either `what()` decoded as UTF-8, or `unexpectedFailureText` filled with the foreign exception's local-8-bit `what()`.

The `RuntimeError` constructor still needs a look to make sure it fills `runtimeErrorText` through these names. It should put the numeric code and the status meaning into %4, so the result matches the old report body. I also want to check whether anything else calls `operationName` or `statusName` and expects English, such as logging or other tests.

I prefer this to the other option the code suggests, which is keeping English `what()` and the frame-side formatting. That option leaves the user-facing text untestable without the Qt frame, and it keeps duplicate status wording that can drift apart. Moving the frame helpers into a shared place instead would create a third set of names next to the existing `statusName`. Reusing `statusName` and `operationName` keeps a single source.

One edge case is the unexpected, non-`RuntimeError` path. It must still say "Неочаквана грешка" and still end with the closing line, which the wrapping template now guarantees for both paths. Another is that `what()` now carries non-ASCII text, so the frame must decode it as UTF-8, not local 8-bit. `QString::fromUtf8` fits because the texts are UTF-8 literals. The header comments on `RuntimeError` and on the name functions should say that `what()` is the user's description.

For the tests, the `RuntimeErrors` case should pin the full string for a `ListIndex` write with `RowOutOfRange`. That is "Грешка при изпълнение: -3 (редът е извън списъка).", then "Елемент: List1(0)", then "Операция: запис на свойството ListIndex", joined by newlines. This pins both the Bulgarian status and operation words and the layout.

While I am in the tests, I will remove a duplication. The order test for a pick lists the nine control calls, and the `FailureAtEveryStep` click cases restate each call by hand. I will lift the list into a shared `pickSteps` vector. The order test will compare against it, and each click fault case will take `pickSteps[n-1]` for its step number n, so a reordered pick cannot leave the fault cases describing a different sequence.